The two option files in the player's folder, the defaults file and the player's own file, may be symbolic links. Reading them should match how levels and recordings are to be treated. A link that stays inside the player's folder should be read as usual. A link that leads outside the folder should not be read. Instead the log should carry a warning that names the file and says it is a link to a file outside the player's folder and is not read. When the defaults file is such a link, a fresh defaults file should be written in its place, as on a first start. The file the link points to must stay untouched.

Levels and recordings are getting the same rule: read through a link only while it stays within the player's folder, and otherwise warn with a message of the form "is a link to a file outside the player's folder; it is not read". The option files are the remaining readers of the player's folder. The loader behind CGlobalOptions probably opens whatever path it is given and so follows a link anywhere. I still need to look at how it opens the defaults_file and player_file. It should go through the same link check the level and playback readers use, rather than get a check of its own, so that all readers share one rule and one wording.

When the defaults file is refused, the options start from the built-in values, as if no file were there. The start-up path that writes a missing defaults file should then replace the link with a regular file. It must not write through the link, or the outside file would change. A refused player file only leaves the built-in value in place. For that case I assert nothing about what happens on disk beyond the linked file keeping its text.

The test runs four cases, covering each file both within the folder and leading out. Each case deletes the CGlobalOptions singleton and removes both option files, so loading starts clean. The linked content sets ropeFriction to 0.5. The test checks the value read: 0.5 when the link stays within the folder, and the value from a fresh COptionsGameplay when it leads out. The warning must name the file in quotes, and it must appear only in the leading-out cases. The target keeps its text in every case. For the defaults file leading out, the test checks two things: the file is no longer a symlink, and it now holds a written defaults document, seen through its quilloBallRadius element. SCOPED_TRACE labels each case so a failure points to the right one.